The capture dialog, like several other dialogs, hard-codes its Chinese and English labels in pairs through its own private text helpers. Translations are therefore scattered across files and hard to review or extend. The dialog's strings should come from the shared message catalogue instead.

Today CaptureDialog declares a public static T(zh, en, lang), which wraps SculptText, and a private Text(zh, en) that forwards to T with language_. Every label, button and the file-filter prefix passes a Chinese and an English literal inline. The pattern panel and the system settings dialog each keep their own anonymous-namespace Text that picks UsesChinese ? LocalizeText : fromUtf8. So there are several copies of one idea, and the wording lives beside the widgets rather than in one place. The fix is to render named messages with RenderQt, and for this dialog those messages live in msg::media.

In the header I drop both T and Text. T is public static, so I probably need to check whether any other code calls CaptureDialog::T before removing it. The source file stops including WindowText.h and pulls in lang/QtText.h, lang/Render.h and the media messages instead. Mnemonics such as "C&apture" and "采集(&A)" must survive in the catalogue entries. A test should check the rendered title and button texts in both languages, including the ampersand shortcuts and the video filter prefix.